The column-file readers give too little help when they refuse a file. A bad year in a single-column file only says "Error reading series IYR value" plus the series name. It does not say which line or which text caused it. The multi-column reader's "Error reading time steps" and y-value messages are just as vague.

Single-column files whose ids are plain digits, such as 303011, are also not read correctly. Such an id looks like another value, so separate series can run together.

Wanted:
- Each refusal names the line, the columns and the offending text.
- Digit ids start new series wherever the layout makes that clear.
- Where it is truly ambiguous, the file is refused with advice on how to fix it.

Today the single-column reader takes the first filled record as an id, the next as the first year, and then values until an id and a year appear. When it cannot read a year, rd1col_error prints "Error reading series IYR value" and the Series/Number line, but not where the bad text stands. A file with a long run of errors leaves the user hunting. The multi-column reader has the same gap for "Error reading time steps" and "Error reading y values check sentinel if ******* enter *". The record splitter only returns item strings, so columns are lost before any message could use them.

I start at the item level. list_fields returns each item with the column where it begins, and list_items is rebuilt on top of it so existing callers keep strings. item_place formats "line 5, columns 3-6 \"19x5\"", or "column 1" for a single character. Each refusal then adds one line with that text under its message. The tests should pin several cases:
- an indented year followed by a comment item, so the column counts from the item and the text stops at the separator;
- a year with a trailing decimal point;
- in the multi-column reader, an item after comma and tab separators that is longer than the field width. The message shows the whole item even though only eight characters are read.

An id record with nothing after it has no item to show, so that case says "the file ends after the id on line 4" instead. Falling years in the time column get their own wording: they must rise, and the message gives the column's last year.

The harder part is ids made only of digits. A record like 303011 parses as a number, so the reader probably keeps treating it and the following year as values, merging series. I could demand a letter in every id, but real files use numeric ids. I could also treat any digit record followed by a year as a new series, but whole-number values such as hundredths of a millimetre would then split series at random. So I read the rest of the file into entries first and ask, for each record, whether it starts a series.

A digits-only record no wider than the field width, followed by a record that reads as an integer year within limits, starts a series when two things hold: it has the same width as the current id, and every value so far had a decimal point or exponent. When values are whole, or the width differs, the pair reads equally well as two values. If the current id is letters, I keep the old reading as values. If it is digits, I refuse and report both lines, with advice to write decimal points and same-width ids, or to give ids a letter. Blank records are skipped when finding the next entry, so "the year on line 6" must count past them.

Tests should show:
- three digit-id series read apart, including a blank line between them and a value written as 1e-1;
- letter ids giving way to digit ids of the same width;
- whole values that stay values because no year follows, with a file whose last record is a digit value forming one series.

There should also be three refusals: whole values, an id that changes width, and whole values across a blank record.

The number on the Series line needs a wider field when counts pass five digits. The year-limit and overflow checks still rely on year_within_limits. Their coverage needs a look so it survives the test reshuffle.